The code that reads a model's path back into its data folder, domain directory and file name is written separately in several places, and so is the check for which files in a domain directory are models. These copies can drift apart from how the paths are built. Each caller should get the same answer from one shared reading.

Today the Postgres backend splits a path into all its components to find the domain and file. The CLI's DataFolderOfModel finds the data folder through two find_last_of calls. ModelFiles checks model names inline: kDomainModelFileName, or a name longer than 4 that ends in ".dat". I want the inverse of UserDatabasePath and DomainModelPath next to them in the layout code. It is a SplitModelPath that returns data_folder, domain, file and an in_directory flag. A single data-folder helper would not do, because the Postgres naming needs the domain, the file, and whether a directory was there at all: a bare "alice.dat" stays as it is, but a path with a directory becomes domain + "\" + file. IsModelFileName takes over the inline check.

The edge cases have to match the old behaviour. A path with no separator gives only a file. A separator at position 0 gives an empty domain and an empty data folder, as DataFolderOfModel did, and Postgres still yields "\alice.dat". A test should split composed paths that mix "\" and "/", a relative "domain/file", and a bare file. It should also reject ".dat" and "alice.dat.wlt".